When the xterm window is opened under a Chinese locale, it covers most of the screen, because Latin text is drawn with the same wide CJK cells as Chinese text. The window should stay about the size it is with xterm's own font, whatever the locale.

For xterm, TerminalOptions passes -u8 and sets the font families and size. Latin text uses the generic "monospace" family through -fa. Chinese text uses Noto Sans Mono CJK SC or WenQuanYi Zen Hei Mono through -fd, at 9 points. The trouble is that fontconfig resolves "monospace" according to the locale. Under a Chinese locale it probably picks the CJK face, so every ordinary cell gets that face's wide metrics. The window is sized in cells, so it grows until it covers most of the screen. The CJK fallback is not the cause. The generic alias in the -fa slot is.

I'll name concrete Latin monospace faces, DejaVu Sans Mono with Liberation Mono as the fallback, the same way -fd already lists two faces. I'll leave the size at 9 and the title handling as they are, and rewrite the comment to explain why "monospace" is avoided. If neither Latin face is installed, fontconfig still falls back to something, so that case is no worse than now. A test should check that the xterm options no longer contain "monospace", still carry -fd and -fs 9, and that a non-xterm terminal gets no options.